Every animation frame of the Puffotron editor redraws the parts that never change: the background with its stripe, the header, and the cushion bench's panel, floor, outline and labels. Each repaint therefore costs roughly what the repainted area of the window costs, not what actually moves. Frames should cost only the moving cushions and bubbles. The editor must still look pixel for pixel the same at every size and display scale, including odd host sizes.

Right now the editor's own paint is empty. The content paints its background and header, and the bench paints panel, floor, tiles, outline, names and ranges underneath the moving cushions and bubbles, on every repaint the timer triggers. The bench's Layout already caches geometry from its size, but that only saves path building, not rasterising. I want one image of all the still parts in the window's physical pixels. The editor copies the part inside the clip in paint, and the children skip their still drawing for that one paint. paintOverChildren switches them back on, so any other paint path still draws normally. I am not buffering the content as a whole component, because that would also freeze or resample the moving parts.

The copy is only honest where it needs no resampling. I need the editor's corner on whole window pixels, which I check by undoing the transforms between the top-level component and the editor. I also need the canvas, whose height follows the width by the design ratio, to cover the whole editor, since a host can force an off-ratio size that leaves an undrawn band. Otherwise I fall back to direct drawing. The picture is dropped on resize and redrawn when the physical scale changes. It has to be drawn through the same transforms, clips and origins as the window's paint. The bench needs separate still and moving paint functions. I would probably drop its extra right-edge column repaint, but that needs a look. Tests should compare frames with the picture on and off, and check that the picture is cleared on resize.